Score reporting needs to turn floating-point values into small 16-bit integers, rounding halves upward. A bare cast is undefined when the value is out of range or NaN. We want a shared rounding routine that always yields a defined, clamped result.

Today the general utility code has only string helpers such as TrimBlanks, and score code casts doubles straight to std::int16_t. ReportPercentile, for example, floors and casts. A cast from a double outside the int16 range, or from NaN, is undefined behaviour. I want one RoundHalfUp(double) that returns std::int16_t. It computes std::floor(x + 0.5), so 2.5 becomes 3 and -2.5 becomes -2. Then it clamps before converting.

I am not using std::lround. It rounds halves away from zero, and it still leaves the narrowing step to me. I write the lower check as !(rounded > min) so that NaN also falls to the minimum. Infinities clamp to the matching bound. A known quirk is that x + 0.5 can round up for a value just below one half, such as 0.49999999999999994. I accept that here.

At the same time, the ability-score z computation gets named constants for mean 100 and deviation 20. Callers that should switch to the new rounding still need a look. Tests should pin down positive and negative halves, both clamp bounds, the exact limits, infinities and NaN.